When a scene with a tree is loaded from inside a paint, the view currently shows the side panes and resizes the frame right away. The first paint does this when it opens the sample. That relayout resizes the widget and its framebuffer while the paint is still drawing into it. The panes and the window size should still be applied, but only once that paint has finished.

At the end of a successful load, LoadFile calls m_frame->ShowPanes, passing whether the scene has a tree and neither Oculus nor OpenVR is active. It then calls ApplyEnvWindowSize. Both lay the window out again, and that resizes this QOpenGLWidget. Resizing reaches resizeGL, which calls m_pDC->Resize once the device context exists, and rebuilds fonts either way. When LoadFile runs inside a paint, as it does when the first paint opens the sample, the framebuffer being drawn into changes mid-frame. The view already tracks m_inPaint, so I can tell the two cases apart.

I'll add a small helper, AfterPaint. When m_inPaint is true it queues the work with a zero-delay QTimer::singleShot bound to this widget, so the callback is dropped if the view goes away. Otherwise it runs the work at once. This keeps the order as it is for loads from drag-and-drop or a menu. I'll compute the showPanes value before deferring so it reflects the state at load time, and check m_frame inside the callback.

A test should load the sample from the first paint and check two things: no resize happens during that frame, and the panes and window size are applied afterwards.